When the config window opens, it contacts the service while it is still being built. Launching the service, or waiting on a slow one, holds back the first paint, so the window appears late. The window should show first, then tell the service the refresh interval and start it.

Right now ApplyViewState ends by calling SendServiceCommand with kRestart, and FormCreate ends with StartService. Both run during construction. Launching the service takes longer than building the whole window, and a running service may be slow to answer, so the user waits on a blank window. I could only drop the restart from ApplyViewState, but then nothing would tell the service the interval at startup. Instead I'll have FormCreate post a private WM_APP message as its last step. WndProc handles that message by calling UpdateWindow, sending kRestart and then calling StartService. The service then starts whether or not it was running, and since the send may launch it, its answer sets the service commands. SetRefreshInterval probably still covers later interval changes on its own; that needs a look. ContactService also has to be declared in the class header.

The test should pin down three things. First, construction sends only kQuery. Second, the IconTimeRefresh value is already written when construction ends. Third, kRestart arrives once messages are pumped.